Several source files, including the world module, do not follow the project's formatting conventions. Some lines run past the column limit, some if/else bodies are packed onto one line, access specifiers are unindented, and includes are out of order. Bring the files into line with the formatter's style so they read consistently and produce clean diffs later, with no change in behaviour.

In this file, carrierOf returns the world object whose geom carries the given category bit, or nullptr. It does that with a nested ternary that sits on one long line. Further down, wld_destroy frees the space and the world. Each free is a one-line `if (...) ...; else logLine(...)`. Neither form matches what the formatter produces. The fix is to reflow them: the nested ternary breaks at the colon and aligns it under the question mark, and each if/else gets its own statement lines. The logic, the order of the ODE destroy calls and the "ERR No ode space?" and "ERR No ode world?" messages all stay exactly as they are.

The same pass covers the test files. It moves the vehicleobj include into alphabetical order, indents `protected:` and `public:`, and wraps long EXPECT lines and array initializers. Because this is formatting only, the current tests should keep passing unchanged, and that is the check. No new test is needed.